The "Day log starts for …" line written to the server and client log panes at midnight has a different timestamp format from every other log line: it uses only the locale's long time. It should begin with the same date-and-time prefix as the other lines, followed by the long date, so the logs read consistently.

Today TimerNetworkActivityTimer notices that the day has changed and builds the day line itself. It takes QLocale::system(), formats now.time() in LongFormat, adds ": Day log starts for " and the long-format date, then converts the whole string with toLocal8Bit. The result is that this one line lacks the date-and-time prefix that other lines carry. The form already has DateTimeText(), which probably produces that standard prefix as bytes. So the fix is to start the line with DateTimeText(), keep the literal text, and append the long date converted to local 8-bit. I am not copying the formatting inline, because it would drift apart again. The line still goes to both LogServer and LogClient.

The test should advance the day, call the timer, and check that the last day line in each pane equals DateTimeText() decoded, plus the literal, plus the long date of Clock::now(). This needs QLocale included in the test.